The recording prompt used by the tests cannot stand in for a progress window. Because of that, long jobs such as the 3D acquisition cannot be tested. Tests need to script when Cancel is pressed, run a hook at each step, and count how often a progress window was shown.

RecordingPrompt already records message boxes and throws on ReportFatal. It also counts saturation windows. It has nothing for a progress window, though, even though the prompt interface probably declares ShowProgress as overridable. The 3D acquisition path and its new messages, such as the progress title and the aperture-changed text, need a test double that decides when the user cancels. The same double has to let a test change the world partway through the job.

I add public knobs to the header in the same style as saturationShown: cancelAfterSteps (-1 means never cancel), onProgressStep, and the counter progressShown. These need the functional include. ShowProgress bumps the counter and returns a small window class kept in an anonymous namespace. Its Step counts the step and calls the hook. CancelRequested becomes true once the count reaches the threshold, and a threshold of 0 cancels before the first step. Tests should pin down that a job stops at exactly that step, that the hook runs once per step, and that the show count is right.